Project detection can only recognise a marker by its exact name, or by a name containing it. Some build systems are marked by a file named after the project that only ends in a fixed extension, such as a Haskell package's "something.cabal", and today such folders are not recognised. Markers should be able to match any listing entry whose name ends in a given string, including an entry that is exactly that string. Matching should also stay cheap as the marker table grows, since most entries in a folder match nothing.

Today `markersMatchedByName` first asks a bitset of the markers' first bytes. If the entry holds no dot and its first byte starts no marker, it returns at once. Otherwise it walks every marker in the table. It skips the executable ones, matches `contained` markers only when the entry is dotted and holds the marker in lower or upper case, and otherwise compares the whole name. A marker that has to match by the end of a name fits neither branch. `Marker::Match` is gaining a `Suffix` case for this, built with `endingIn`, and the entry needs a matching `suffix` flag set from `marker.match` alongside `contained` and `executable`.

I could just add a third branch to the existing loop, but every dotted entry already walks the whole table. Suffix markers make that more common, and the table keeps growing. So I'd rather build an index once, the same lazily initialised static way `markers()` works. It holds one bucket of whole-name markers per first byte, plus a short list of the partial ones, containing or suffix. Executable markers go in neither, which keeps the old rule that a listing name alone never matches a program marker. An entry is then compared only with the whole names in its first-byte bucket, which is an exact equality test.

The partial list is only consulted when the entry holds a dot. That is only sound if every containing or suffix marker holds a dot itself. The old code already assumed this for `contained`, without checking it. I'll make the kinds table test enforce it for both match kinds, so a future marker without a dot fails loudly instead of silently never matching.

Edge cases need care. A suffix marker such as ".cabal" sits only in the partial list, not in a first-byte bucket. An entry named exactly ".cabal" has a dot, so it reaches the partial list, and `endsWith` accepts equal lengths, so the name itself matches as the enum comment promises. `endsWith` must check the size before it compares, so a name shorter than the marker returns false instead of reading out of range. Suffix matching is case-sensitive: unlike `contained`, there is no upper-case variant to try. The empty name still returns early, before `name[0]` is read.

Tests should pin down several cases. "foo.cabal" and ".cabal" both match a suffix marker. "foo.cabal.bak" and "cabal" do not. Containing markers still match in lower and in upper case, but not in mixed case. Whole-name markers still need exact equality, and program markers never match by name alone. I also need to check the kinds that use `endingIn`. The rule that sends such an entry to the cabal kind lives elsewhere and probably wants its own detection test with a folder holding only a named .cabal file.